The preview host lets a client take as long as it likes to send a request's head. A client that trickles header lines, each inside the read timeout, holds a connection thread indefinitely. Each head should have to arrive whole within a time limit, defaulting to something sensible. A client that misses it should get 408 and be disconnected. Callers of the host should be able to change the limit before starting.

Today the host's front only looks at a request head's size once the library has parsed it, and each read is bounded only by the read timeout. That timeout restarts on every byte, so a slow sender that keeps each line within it never gets cut off. The fix is an overall deadline on the whole head, enforced by a guarded stream in the front. The host header needs only a setter and a member in the same style as setMemoryLimit: it stores the value and applies it at the next start. The constructor seeds it from SiteLimits' default, and start copies it into SiteLimits, which becomes HttpLimits for the front.

A test should trickle header lines with a short deadline set. It should check that the slow client gets "408 Request Timeout" and that a second client is still answered while that happens. Oversized heads that never end should still be refused with 431.